When a program writes a large batch between two presents and the console's own screen scrolls by more than a screen in that time, the lines that leave the top never reach the user's terminal scrollback. Today the console only gets them there by forcing presents in the middle of a batch. The aim is that every line that leaves the console's own screen lands in the terminal's scrollback, in order, with its colours, however much output comes between presents. The frame contract between the console and whoever draws it should also state every field's encoding plainly. Titles with non-ASCII characters currently come out mangled.

Right now a frame tells the drawer how many lines the whole screen moved up since the last present, as `scrolled_lines`, or -1 when other scrolls or a resize make that count meaningless. On the normal buffer the POSIX writer answers by moving to the bottom row and emitting that many line feeds. The terminal then pushes its own top lines into its scrollback. That only works if the terminal already shows the lines being pushed. Lines that scroll in and back out between two presents were never drawn, so to cover them the console tracks the topmost written row and presents early, mid-batch, once nearly a screen has scrolled. That is fragile. It ties present timing to scrollback correctness, and it costs extra presents during heavy output.

I would rather hand the lines over directly. The frame will carry the lines the scrolls took off the top of the console's own screen, oldest first, as they were when they left. Each cell comes with its written flag, so the drawer can put them into the scrollback itself. The console then never has to present early, and the topmost-written bookkeeping goes away in favour of a holder of scrolled-off lines. That holder is started with the console's size.

The holder needs a cap, or a program that floods output between presents grows it without bound. I'll keep only the newest lines, up to 256 × 1024 cells but never fewer than a screen's rows. That is 3,276 lines at 80 columns. The oldest past that are dropped and miss the scrollback. So the contract is that the number of kept lines is at most `scrolled_lines`, and the ones missing are the oldest. The drawer feeds the difference as blank line feeds first, then writes the kept lines. Lines are kept only for buffer 0, since any other buffer has no scrollback. With no sink installed, nothing is kept, because no one will ever draw it. `scrolled_lines` stays -1 when the buffer switched or the size changed, because nothing of the last frame is where it was.

I'm also tightening the rest of the contract while I'm here. The cell's unit is stored raw, including controls, C1 units and lone surrogates, and the drawer picks a picture for those. The attribute bits get spelled out. The written flag now says plainly that unwritten cells stay as the terminal showed them before us, moved only by whole-screen scrolls. The title stays UTF-8, converted from Latin-1, and the console will convert it once rather than per frame. That exposes a real bug. `append_title` walks the title byte by byte and drops anything from 0x7F to 0x9F, which strips the UTF-8 continuation bytes in that range and breaks the non-ASCII characters that contain them. It has to decode code points, with U+FFFD for malformed input, and filter C0, DEL and C1 on those.

On the writer side, scrolling becomes feeding lines on the bottom row and writing the scrolled-off rows. The writer's picture of the shown screen needs a rotating top row so it doesn't copy the whole screen per scroll. The console also needs to know whether a frame has gone out yet, since a resize before the first present changes nothing on the terminal.

The test should drive real host bytes through the terminal and console into the writer, then into a terminal model that starts with the banner. After every flush it should check that every written cell shows in its colours and that unwritten cells show the banner moved by the lines scrolled. It should also check that the model's scrollback holds every line that left the screen. Feeding in varied chunk sizes pins down that the result doesn't depend on when presents happen. A title with non-ASCII characters, and one with embedded controls, should round-trip correctly.